Every device test currently goes through a real pty with a simulated unit served on its own thread. That makes the tests slow, since each waits on real I/O. It also stops them from running anywhere ptys are unavailable. Most tests only check the run's logic, not the serial path. I want those tests to talk to the simulated unit in memory, in the calling thread. A few end-to-end runs should still use the real pty, for example the full program/verify/save run and the draining of stale input.

Right now ProgrammerDevice owns its SerialPort, and the test fixture DeviceOnSimulatedUnit builds a PtyUnitServer around the SimulatedUnit. In SetUp it calls device.reopenSerialDevice on the server's device path and then clears the notifier. Every test therefore pays for a pty, a server thread and real reads, and the 300 ms kShortReceiveTimeoutMs deadline exists only to keep silent-unit cases cheap. The device cannot be pointed at anything except a serial port, because it builds its FrameLink from its own port_ member.

The root change is that ProgrammerDevice will take a BytePort reference and leave opening, closing and lamp handling to whoever owns the port. Given that, the fixture can give the device an in-memory port whose far end feeds each request byte into a sim::RequestParser. When a frame completes, it calls unit.handleRequest and returns the reply bytes as pieces of a MemoryPort::Answer. An empty reply adds nothing, so silent-unit cases still hit the receive deadline. The parser has to outlive a single call because a frame may arrive over several writes, so I hold it in a shared_ptr captured by the lambda. The unit's simulated work time is deliberately not waited for. The fault helpers and the request-command list do not depend on wiring, so they move into a shared base, SimulatedUnitFixture. The memory fixture and a pty fixture then derive from it. The pty fixture now opens a SerialPort itself and asserts openDevice succeeds. I considered keeping one fixture with a switch inside, but separate types let the executor tests be templated on the wiring. They also let the pty-only tests name `server` directly.

Other code follows. The executor tests become a template over the wiring, with Executor on memory and ExecutorOverPty for the full run and stale-input drain, since the latter injects bytes through the server. The slow-dialog test can now share `port` instead of closing one device's port and reopening another's. The CLI and the benchmark main open a SerialPort themselves and construct the device on it. The CLI reports lastOpenError from the port. The port-lamp logic that lived in reopenSerial*/showPortIfLost leaves the device. Whoever showed the lamp probably needs to take it over, and that still needs a look.

For tests, the memory-wired executor cases should pass unchanged. That includes faults that make the unit silent, which must still time out rather than hang. The pty cases should still show the whole path working.